When a reader waits for the alarm state to be written after a write failure, the writer sits out its whole retry pause before trying again, even if the file has already become writable. The reader therefore blocks, or times out, for no reason. A waiting reader should get the pending state written straight away whenever possible.

Right now `run()` waits on `m_wake` in one of two ways. While `pauseMs` is above zero, which probably means it is backing off after a failed write, it wakes only for `m_stop` or when the timeout runs out. Otherwise it wakes on `m_stop` or when `m_pending` is non-empty. `waitWritten()` only waits on `m_written`, so nothing wakes the writer early. If a reader's timeout is shorter than the remaining pause, the reader fails even though the file may be free again. Adding a notify alone would do nothing, because the predicate rejects the spurious wakeup and `wait_for` keeps waiting.

I'll add a flag, `m_hurry`. `waitWritten()` sets it under the mutex and notifies `m_wake`, and the pause predicate accepts it. I clear it when the batch is swapped out, so a hurry only cuts one pause short and later backoff still applies if the retry fails. `m_hurry` needs declaring, probably as a member that starts false. If `m_pending` is empty when the writer is hurried, it goes back to the loop, and that path still needs a look.

A test should make writes fail so a pause begins, then call `waitWritten()` with a timeout shorter than the pause after the file recovers, and check that it returns true.